Today the signboard picture is loaded synchronously, both when settings are read at start-up and when a user picks a new signboard image. A file that is not a picture makes the whole settings load fail and fall back to defaults. The picture should arrive without blocking the window. A bad signboard file should just leave the board empty at its first size.

Right now MnuSetKanban_Click calls platform::loadPicture directly, and so does LoadIni. In both paths the caller waits for the decode. In LoadIni a null result goes to failurePath(), so an unreadable signboard file throws away every other setting. I want one path for both callers. Signboard::showPicture asks m_pictures for the picture with the board's device pixel ratio and applies it in a callback. It then refits the frame with PicKanban_DblClick. A `chosen` flag keeps the menu's behaviour: an empty picture is ignored and KanbanPicPath is only updated for a user's choice. At start-up the saved path is kept as-is, and any loaded picture is shown even if it is empty. MnuKanbanReset_Click must abandon any pending request first. Otherwise a late callback could put a picture back on a board that was just reset.

LoadIni now fits the frame before the request and again when the picture has loaded. The picture_loader include goes from both files. Tests need a way to wait for pending pictures. One test should check that a non-picture signboard file leaves the board empty at 1410×450 twips while the rest of the settings still apply.